The Win32 window tests are one long walk through the window. A failure early on hides everything after it. Later sections lean on state the earlier ones leave behind: the output text so far, the running count of quit messages, which window the message-box ticker answers for. One broken step makes the rest fail for reasons unrelated to what they check. I want each behaviour as its own test that opens a fresh window, so a failure names what broke and no test depends on another. The folder-path check does not belong among the window tests.

Today WalkThroughTheWindow does everything in order. It checks that a failed construction tears down, then opens the window and checks the banner, focus moves and dialog-style runs. Next come console output, Up recall and Ctrl+A. Then it checks that a run drops input and that Ctrl+C and Alt+F4 end the child tree. Last it builds a second window without a runner. Along the way it sets the global owner by hand and starts one timer near the top, which it kills only at the very end. It asserts quits as 1, 2 and 3 in turn. The run section compares the output against a variable called expected, built up by the earlier output section. So each later step is tied to the history before it.

I'll pull the shared setup into a small ShownWindow struct. It builds the SpillwayWindow, shows it, pumps it, sets owner to its handle and starts the 5 ms Tick timer. Its destructor kills the timer and resets onTick to an empty lambda. That reset matters. Several sections set onTick to lambdas that capture locals by reference. A tick firing after the test returns would otherwise reach dead stack frames. The struct takes a SpillwaySystem, defaulting to TestSystem(), so the no-runner case can pass its own. A gtest fixture class would also work, but the no-runner test needs a different system at construction. A plain struct built inside each test handles that case without a second fixture. FindsInTheOutput has its own copy of the timer dance and moves onto the struct as well. It still points owner at the Find dialog when that opens, because that message box belongs to the dialog.

The quit count is a global that lives across tests, so absolute numbers no longer work. Each test that counts quits takes a quitsBefore snapshot and expects quitsBefore plus one or two. The failed-construction test must not rely on the count at all. Instead, after unhooking, it peeks for a WM_QUIT with PM_REMOVE and expects none. That is the direct evidence that the half-built window's procedure never reached the unfinished object. The run test now starts from a fresh window, so its expected output becomes Banner plus "begun\r\n" rather than the carried-over text.

There are a few edge cases. In the struct, the timer is declared after the window, so the timer is set before the constructor body calls Show. That is harmless, because onTick is whatever the last test left, normally the empty lambda. On destruction the timer is killed before the window is destroyed. The Alt+F4 and Exit tests end with the window already gone, checked by IsWindow being false. So SpillwayWindow's destructor has to cope with a destroyed handle. It already did for the old `bare` window, but I should confirm this holds for every path. The no-runner window used to skip the Pump after Show; going through the struct adds one, which should only make the later focus checks steadier.

FolderOfWindowsPath and its include of ExecutableFolder.h leave this file. That check has nothing to do with a live window. It has to keep running somewhere, probably next to the rest of the folder code's tests, which still needs a look.

Each new test pins down one behaviour. One checks that failed construction leaves no quit message. One checks opening with the banner and dialog-style focus. One checks console-style output and keys. One checks that a run drops input and that Ctrl+C or Alt+F4 end the whole tree with no child left running. One checks that without a runner Enter warns, keeps the line, and Exit still closes. Each of these must pass when run alone and in any order.